The console configuration being edited lives in process-wide globals, and so do the current tank and the selected MDI unit. Every window, fixture and test program shares one copy. The end-to-end test has to zero that copy by hand before it starts, and the UI tests pass only if nothing earlier left values behind. A second program object in the same process would see the first one's edits.

Each program session should own its own configuration record, current tank and selected MDI unit, starting fresh. The tests should check that per-session state rather than globals.

The accessibility tests drive the main configuration window through accessibility actions, keyboard keys and spin boxes. They then read the results straight from the globals `ConsoleConfig`, `CurrentTank` and `SelectedMdi`. In `countActionsGoOneStep`, raising "Noftanks" must set `TankCount` to 2, give tank 2 its 22000 capacity default and leave tank 3 unused. Setting "MdiUv" to 3 through the value interface must reset the addresses of units 2 and 3. The grid tests check that arrow keys and clicks move `CurrentTank` and `SelectedMdi`, and that header rows never become current.

The root issue is that this state is global, not owned by the program whose windows change it. The fixture already hands out a session through `f.session()`, which the terminal tests use for link state such as `tableAckOk`. The configuration the windows edit sits beside it, not inside it. That is why the pty test needs a `std::memset` of `ConsoleConfig` before building `MarvaneProgram`. Every test's outcome also depends on which tests ran before it.

I will make the configuration record, the current tank and the selected MDI unit part of the session, and have the tests read and write them through `f.session()`. One cheaper option is to keep the globals and reset them in the fixture's constructor. That leaves the sharing in place and only hides it. Another is to check against `f.model->config()`, but that is the simulated console's side of the link, not what the editor holds. Asserting on it would test something else. The session is the object the fixture and the real program both already expose, so it is the natural owner.

A few spots need care, because writes must land in the same session the windows use:
- In `countActionsGoOneStep`, the test pokes `Mdi[1].Address` and `Mdi[2].Address` to 9 before raising the count. If those writes went to a different record, the later check for 0 would pass without proving that each new last unit gets its defaults.
- `windowNamesFollowTheirTitles` sets `CurrentTank` before showing the tank window. The tank window's `open` helper does the same. Both must set the session's value, or the window would read a stale tank.
- `SelectedMdi` is expected to be 1 after the count is raised and 0 after clicking the header row. Those values now come from the session, so the session's starting state matters. I need to confirm it begins zeroed, the way the memset used to guarantee.

Outside this file, the same rewrite applies to the terminal tests, including the `memcmp` of a copied `TConsoleConfig` against the live record. The pty test reaches the state through `program.session()` instead of the global, and its initial memset goes away. That is probably right only if a new session starts with a zeroed configuration, which I still need to check. The tank-window tests have a free `tank(n)` helper that indexes the global array. It has to become a member of their `TankWindow` helper, because it now needs the fixture to reach a session. Any production code still naming the old globals needs a look as well.

The tests should keep pinning what they pinned before, now against the session:
- one-step count changes with defaults for each new last unit
- keyboard choice in the grids acting as a click
- unselectable header rows
- the tank window title following the current tank

Because each fixture now owns its state, these checks should hold regardless of test order. The pty read-back should still return the values sent, with no manual reset beforehand.